When a restore fails because the Firebird server's user cannot create the new database file in the target folder, the message still says the backup may be damaged or incomplete. That misleads the user. The message should name the folder and say the server's user (Debian: firebird) needs write permission there. A genuinely failed backup should still be reported as damaged.

Today restoreDatabase catches the DbError from restoreAndCount and always reports "rezerves kopiju %1 neizdevās atjaunot, tā var būt bojāta vai nepilnīga", followed by the engine's message. With a server location, the engine creates the new file itself, running as the server's own user. An "open O_CREAT … Permission denied" error therefore means the folder is not writable for that user. It says nothing about the backup. I'll pull the wording into a small pure function that takes the backup name, the folder and the engine text, and declare it in the header so it can be tested without running a restore. The call site passes info.absolutePath() as the folder.

Matching on "Permission denied" or "open O_CREAT" is crude, but the engine gives nothing more structured here. Any other text, such as "expected backup description record", keeps the old damaged-backup wording. Either way the engine's text is still appended. The test should check both branches: for a denied create, that the text contains "mapē /srv/dati", "firebird" and the original "Permission denied"; for a corrupt backup, that the old wording with the backup name comes through.